Each held input event that is deferred during a pause or while a handler is running is kept through shared ownership, but nothing ever shares it. One owner per queued entry is wanted, so the queue states its lifetime plainly and avoids needless reference counting.

Right now, HeldInput stores its KeptInput in a std::shared_ptr. StopControl builds it with make_shared when it intercepts an event, and FlushHeldInput copies the front of g_heldInput before pop_front. That copy is the only reason shared ownership does any work, since the entry is gone right after. Nothing else keeps a pointer to the KeptInput; held.input is only used to call Make() and rebuild the QEvent. So the shared count suggests an ownership story that isn't real, and every copy pays for an atomic increment.

I'm switching the member to std::unique_ptr and creating it with make_unique. Once I do, the copy in FlushHeldInput won't compile, so I move the front element out and then pop it. Moving out of a deque element just before pop_front is fine. KeptInput is only forward-declared at this point. unique_ptr needs the full type wherever the destructor is instantiated, so I should check that it is complete before HeldInput is destroyed, or probably move the definition earlier. Behaviour shouldn't change. A test should check that events held during a pause still replay in order to a live receiver once the flush runs.